When a backup folder has a folder, or something else that is not a regular file, sitting under the database's write-ahead log name, the restore does not clearly refuse it. SQLite would not open such a database. The restore should refuse the backup, name that path, and explain in Polish why it is unusable, leaving everything unchanged.

In CheckHeldBackup, a log read that ends in WholeFile::TooLarge is reported as DbFileCheck::TooLarge. A read that ends in WholeFile::Failed with an error other than ENOENT is reported as DbFileCheck::Damaged. A result of WholeFile::NotAFile is not handled in that branch at all. So a directory or named pipe under the "-wal" name is probably let through, or it falls into some other path. Yet SQLite would then refuse to open the database. I'll add NotAFile to that condition and map it to DbFileCheck::NotAFile, filling in file, size and detail the same way. In NotABackupText, NotAFile already exists for the main database file, but its message speaks of the database file itself. So when the named file ends in "-wal", I'll give a separate sentence saying it cannot be the write-ahead log, and that with it alongside, the database will not open.

For tests, the restore test gets cases for a folder and for a fifo under the log name. Each case expects NotAFile and leaves the live bytes untouched. Its detail is not checked, and a regular log is rebuilt afterwards. This maintenance test creates a "-wal" directory next to the copy and pins the exact message. Cleanup must remove that directory recursively so the later cases start clean.